The text of the unit-square test mesh is written out inside the mesh manager tests only. It is two triangles, one with an opaque red material and one with a half-transparent blue material. Other render tests probably want the same mesh, and copying the text into each of them invites copies that drift apart. The mesh manager tests should use a single shared definition of that mesh, with exactly the same content, so every test loads the same square and these tests keep passing unchanged.

Right now `kSquare` sits in this file's anonymous namespace. It is a text-format .x file with four vertices, two triangles, one shared normal, texture coordinates, and a material list that gives face 0 the opaque red material and face 1 the blue one with alpha 0.5. `SetUp` writes it to `square.x` in the fixture's directory before pointing `CMeshManager` at that path. `BrokenFilesAreLoggedAndRefused` writes the first 120 characters of the same text as `broken.x`. Because the constant is private to this file, no other test can reuse it without duplicating it.

I will remove the local definition and have both uses refer to a shared `kSquareMesh`. That constant probably lives next to `RenderFixture` in the common test support, and I still need to confirm it is visible here. It has to stay a plain `const char*` style constant, so that `WriteFile` still takes it directly and `std::string(...).substr(0, 120)` still works. Its content must stay identical, byte for byte. The broken-file test depends on the first 120 characters cutting the mesh off partway and leaving an unparseable file. Any test that checks the opaque and transparent split depends on the two materials and their order. Moving the text unchanged is better than keeping a private copy here, because a private copy is exactly the duplication this task is meant to remove.

No new test is needed. The existing mesh manager tests should pass unchanged against the shared constant, and that shows the moved text is still the same mesh. If the truncated file ever started loading, it would mean the shared text had drifted.